Loading a bitmap opens the picture file more than once. The bitmap channel fix-up reopens the file by path just to read its first bytes. Every check and decoder should read from the single open the loader already holds, so one load sees one consistent file.

Today widenBitmapChannels takes the file's path, opens its own QFile and reads up to 66 bytes to get the info header's size, the bits per pixel, the compression and the bit-field masks. The rest of the picture loading is moving to one SourceFile that is opened once, on the loader's thread, and shared by the checks and decoders. A second open by path breaks that. It could also see a different file, or block on something that is not a regular file. So the function should take the bytes it needs instead of a path. I'll give it a QByteArrayView of the whole file and take the first min(size, 66) bytes. That keeps the old short-read behaviour: a file under 66 bytes still gives a shorter fileStart, just as file.read(66) did, and a failed open becomes an empty view.

This removes the QFile include. The header's declaration has to change to match, and the caller in the picture loader has to pass the source's bytes. I still need to check how that caller gets them. Tests should pin down two things: a bit-field bitmap with masks still widens its channels when given a buffer, and an empty or truncated buffer leaves the image alone without reading out of bounds.